The check that a model's priority falls inside a query's requested range is written out by hand in several places: the hit iterator, the per-point stats path, and the single-model batch path. Every path should apply the same inclusive priority test so that the copies cannot drift apart.

Right now HitIterator, query_stats and query_alone each spell out "lo <= g.priority && g.priority <= hi" on their own. query_alone also casts its std::uint8_t bounds to float before comparing. These copies should agree, but nothing forces them to. I'm adding a small inline predicate, within_priorities, next to box_admits and vertical_coordinate, the first of which already holds a check of this kind, and calling it from all three places. It takes float lo and hi, so the uint8_t bounds in query_alone should convert on their own.

The bounds stay inclusive on both ends, so a model whose priority equals lo or hi is still admitted. I'm not touching the vertical-range check, since it already has its own helper. A test should pin down both boundaries, plus values just outside them, and check that the single-model batch path and the tree-walking path give the same answer for a model whose priority sits exactly at lo or exactly at hi.